The reveal history pass re-derives, for every output texel, whether each of its nine neighbours changed since the previous stabilised copy. That means two texture reads plus a luma and threshold comparison per tap, each done nine times. The per-texel change test should be computed once per frame, with the reveal result unchanged. This cuts GPU cost per frame.

Today kHistFS samples curTex and prevTex, which are stabPair's Current and Next right after the stabilisation flip. For every tap of its 3×3 neighbourhood it computes changed() as step(thr, max(luma difference, 0.8 × alpha difference)). So each texel's change test is repeated up to nine times. The stabilisation draw already has both the new copy and the previous one on hand. It can write the change flag as a second colour output alongside the copy, and the history pass can then just texelFetch it. I'll give InputStabiliser a changeField target and two MultiOutputFramebuffers, one per stabPair member, each pairing that member with changeField. The threshold formula moves into RevealThreshold, so the stabilisation pass can set it rather than RunReveal. A separate diff pass would add a draw rather than remove work.

The framebuffers have to be built in PrepareReveal and torn down in a new ReleaseReveal when reveal turns off or the targets resize. changeField must match stabWidth by stabHeight. On the first warm frame there is no meaningful previous copy. A test should check that the reveal history matches the old per-tap computation, including at the clamped edges.